Several test and source files no longer match what the project's formatter produces. Hand-wrapped statements in the outbox tests, the spool tests and the message-building code are laid out differently from the formatter's output, so running it leaves a diff. That makes a format check fail, or at least lets unrelated layout churn slip into later reviews. I want these files to be formatter-clean again, with no change to behaviour, test names, assertions or string contents. The point is that future changes show only real edits, not whitespace noise.

In the outbox test fixture, `Spool` builds the spool document by concatenating a server, fixed From/To tags, the subject and an optional body, and wraps the result in `Document(..., extras)`. Its current wrapping nests the arguments under `testing::WriteBytes(Path(name),` in a way the formatter does not choose. Several tests have similar layout problems. `TheLongestNameTheLibrarySpoolsIsClaimedAndFailed` keeps the two-piece XML literal on the same line as `Path(name)` and splits an `EXPECT_TRUE(...) << output_` across two lines even though it fits on one. The forked child in `ASharedOutboxRefusesWhatAnotherUserCouldSteer` breaks the `setgroups`/`setgid`/`setuid` chain before `setuid`. The loop over `".pellar-mail.lock"`, `"pellar-mail.log"`, `"sent"` and `"failed"` breaks inside the braced list. The final `EXPECT_TRUE(... ) << c.name` is split as well.

These layouts probably come from edits made without running the formatter afterwards. A line got shorter, or a call gained an argument, and the wrap was left as it was. Nothing is wrong functionally. The cost is that the formatter and the checked-in text disagree.

The fix is simply to take the formatter's output and not hand-tune anything. I could argue for keeping some of the existing wraps, such as the XML literal split across two pieces. But any layout the tool would rewrite just comes back as a diff next time, so I accept its choices everywhere.

Other files need the same treatment. In `BuildMessage`, the `context.max_size - std::min<uint64_t>(...)` argument gets broken after the minus rather than inside the `min` call. The spool test whose name, `AnIdTooLongForTheMailProgramIsRefusedBeforeAnythingIsWritten`, overflows the line has its `TEST_F` arguments split. The `Spool(outbox, Text(242, u'x'))` expectation also wraps its expected value.

The main edge case is adjacent string literals. Rewrapping must keep each literal byte-for-byte and only move the breaks between them, so that the `<Server>...</Body>` document and the TessaryMAILDoc body are unchanged. Likewise, the ternary in the child's `_exit` must keep its precedence: the whole `||` chain decides between `1` and `make(dir)`. I won't add any tests, because behaviour does not change. What needs to hold is that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further changes.